Several payroll dialogs and forms create controls with no object name: the caption labels beside the month, work-class and employee-type boxes, the in-service/left radio buttons, and the data sets behind the grids. Anything that works by object name cannot find these, so their screen text is not kept for them. Every such control should have a stable, meaningful name in the same style as the combo boxes and grids that already have one. The employee selector, salary-count employee picker, payroll form and month-sum form should then treat all their parts the same way.

Today the forms build their caption labels inline with new QLabel(text, parent) and pass them straight into a layout. Examples are "部门组别" in TSelMutlEmployeeForm, "工资年月" in TPrCountSalaryGetEmployeeForm, and "工资年月", "班组" and "员工类型" in TPrPayrollForm. No reference to these labels is kept and none gets an object name. The same is true of RadioButton_InService and RadioButton_Left, and of the db::DataSet objects QueryEmployee and QueryPayroll. Their neighbours get names: ComboBox_WorkClass, ComboBox_EmployeeType, PageControl and DBGrid all call setObjectName. So the naming is inconsistent inside a single constructor.

The cause is simply the missing names. Whatever keeps a control's screen text probably finds each control by its object name, so anonymous children are skipped or cannot be told apart. The month-sum form has the same gap for its "排班年月" and "班    组" labels and for QueryComputed and QueryStored, so I will fix it together with this file.

I could turn each inline label into a local variable with a setObjectName call, but that adds two or three lines per label in a lot of places. A better fit is a small helper next to MonthEdit in the shared payroll utilities: NamedLabel(name, text, parent). It creates the label, sets the name and returns it, so each call site stays a one-line change inside the existing addWidget or insertWidget call. Its header needs a forward declaration of QLabel, and its source file needs the QLabel include. The radio buttons and data sets are already held in members, so a direct setObjectName next to their construction is enough for them.

Names only have to be unique within one form, not across forms. Label_YearMonth and Label_WorkClass therefore appear in several forms with different texts ("工资年月" versus "排班年月", "部门组别" versus "班组"), and that is fine. Inside one form I need to check for collisions. TPrCountSalaryGetEmployeeForm reaches RadioButton_InService, so it probably builds on the base selector. That gives it Label_WorkClass from the base and Label_YearMonth of its own, which is no clash. TPrPayrollForm gets three distinct label names. The spacing in "班    组" must pass through unchanged, and it does, since the helper only forwards the text.

I should also check whether other forms in the payroll module still create unnamed labels or data sets the same way. If they do, they will need the same treatment for consistency. Everything shown here touches only construction. Layout order, stretch factors and spacing stay as they are, so nothing should move on screen.

A test should open each affected form and look up QLabel children by name. Label_YearMonth, Label_WorkClass and, on the payroll form, Label_EmployeeType should each resolve to exactly one label carrying the expected text. The test should also find RadioButton_InService and RadioButton_Left. It should find the db::DataSet children named QueryEmployee, QueryPayroll, QueryComputed and QueryStored. Finally, it should assert that no two children of the same type in one form share a name.